The Qt dialog sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, with QShowEvent sitting right after QEvent. Some lines run past the column limit. Some short conditionals are split over two lines when they would fit on one. The files should be brought back in line with the style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In this dialog file, QShowEvent is included right after QEvent, ahead of QGridLayout. It probably went in next to the related event header when the show handling was added. In Refresh, the line that copies TestCaption into m_testCaption overruns the column limit. In eventFilter, the short guard that calls m_editor.SaveTemplate() is split across two lines. That guard runs when LeavesField(event) is true and m_updating is false. The sibling 2D dialog has the same two problems, with Save2DSettings in place of SaveTemplate. Other files in the same pass open functions with the brace on its own line, which the style does not allow.

The fix is purely mechanical. I move QShowEvent into its alphabetical slot between QPushButton and QSpinBox. I break the long caption line after its condition and keep it without braces, like the other one-statement ifs in the file. I fold the eventFilter guard onto one line. I am deliberately not restructuring anything, such as wrapping these in braces, because that would go beyond what the style asks for. Nothing semantic changes. The comparisons, the m_updating check and the call to QDialog::eventFilter all stay as they are. No new test is needed. The existing dialog tests should still pass, and running the formatter again should produce no further changes.